The command line has no way to ask for three new outputs. Users want "zip" to store each identified image as its own TorrentZip archive, "report" to write a CSV row for every file and member a walking run examined, and "fixdat" to write a DAT of what a list run finds missing. Every word that works today must keep its meaning.

Today parseOptions hands each argument Word to a chain of testers: testNameWords, testChangesWords, testMoveAndExportWords and testSectionWord. Each returns how many rules matched. A count of zero reports the option as unknown. The rules look only at a word's length and a few letters, so a new word needs a shape that no existing rule matches. If it shared a shape, an old word could gain a second meaning, or a new word could trip an old flag. I'll add one tester, testOutputWords, and call it in the chain before testSectionWord. It matches three shapes: length 3 with Z first, length 6 with R first and P third, and length 6 with F first and D fourth. Each sets its own RunOptions field: torrentZip, report or fixDat. I'm fairly sure these shapes are free, but I should check them against the earlier testers.

Matching happens through Word::is, so case is probably ignored, and "ZIP" and "FixDat" should be accepted. Length is checked exactly, so "zipper" must stay unknown. Tests should pin down those cases. They should also show that a modifier alone adds nothing to the mode count, and that it combines with rename, listd or list without setting other fields.